The workflow guide toolbar button depends on the whole workspace controller. It reaches into the model and settings store itself and listens to broad controller and settings signals. It should instead depend only on a narrow workflow-guide source that supplies its title, symbol, enabled state and detail, runs the next step, and says when it has changed. That keeps the toolbar button decoupled and easy to test.

Today WorkflowGuideControl holds a WorkspaceController reference. On refresh it reads model().workflowGuide() and builds the title via model().workflowGuideToolbarTitle(guide). A click calls performWorkflowNextStep(). It refreshes on both WorkspaceController::changed and SelvaneSettingsStore::settingsChanged. So the button knows about the controller, the model and the store, and the title logic sits split between the model and the widget. I'm replacing the dependency with a WorkflowGuide from the toolbar slice. It gives read() returning toolbarTitle, systemImage, isEnabled and detail, a performNextStep(), and one changed signal. The button's knowledge of the controller, model and store then drops out. The stale_/hidden-parking behaviour and the guideReads_ counter stay as they are.

The header needs only a forward declaration, and the class comment must now say it refreshes on the guide's changed signal. Whoever builds the button now has to construct the guide with the model, store, flush and next-step callback. In the toolbar installer I'll make the button the guide's parent so it owns it. The toolbar-controls test should build a guide the same way and still pin the button's object name, its "Choose Source" text and a click running the step.